The segment renderer pulls a wall segment's start, end and texture row out of the partition-tree record by bare byte positions. A reader has to look up the record layout to know what each index means. The record's fields should read by name, so the renderer and our level compiler clearly agree on one layout.

In render_segment I scale the start and end by 128 into uint16_t. I then take the texture row byte and compare it against DOOR_ROW_BASE to detect doors. These values come from segment->data[0], data[1] and data[2]. The record is a fixed six-byte, alignment-one struct with a four-byte data array. Only the comment says which byte is start, end, row and area. I want named fields start, end, row and area instead of the array. The renderer then says what it means, and static_asserts on offsetof can pin start at offset 2 and row at offset 4 against the map format.

The catch is that nodes reuse those same four bytes as two little-endian child words. So bsp_greater_child and bsp_lesser_child have to be rebuilt from start/end and row/area. That is awkward but keeps the record a single plain struct rather than a union. The test helpers that brace-initialize records with a nested data initializer must switch to flat initializers. A test should check that a node built with bsp_node returns the same greater and lesser children. It should also confirm that render_segment draws the same start, end and row for a segment as before. Any other users of data probably need the same update.